A material fit currently fits every coefficient of the law and the shift, except the few a law holds fixed on its own. Users need to hold any coefficient at a value they choose instead, for example one that other data settle or one the data cannot determine. They give that value in SI units, by key. Each held coefficient should keep its value and be reported as held.

The FitParameters constructor takes the law, the shift, tRef and the lowest measured temperature. From these it decides which coefficients are free. Others are held because the law's own fixed choices put them there, and a WLF c2 may be bounded below by the lowest temperature. A caller has no way to ask that a particular coefficient be held. I will give the constructor one more argument, a vector of key/value pairs, and default it to empty so existing callers keep compiling. That also means adding the utility header for std::pair.

In the loop over parameters, a key the caller asked for is checked before the law's own held choices. It goes into held_ with the note "held as asked" and is not fitted. Because the value comes in SI units, it has to be converted with siToProgram for its quantity. Otherwise a viscosity such as eta0 would be stored in the wrong units. Validation happens earlier, in CheckFitOptions: rejecting unknown keys, t_ref, duplicates, out-of-range values, and holds that leave nothing to fit. The options struct and the command line also need a --hold option. The tests should check three things. Held values come back unchanged, with their rows marked as not fitted. The degrees of freedom rise by one for each hold. An eta0 held in Pa.s matches the program-unit value.